The XML text escaper treats the DEL byte (0x7f) as if it needed special handling, even though it is ordinary ASCII and may appear as-is in XML text. It should pass through literally, like other ASCII from space upward except &, < and >, so output matches input.

The escaper has two views of a "plain" byte, one that stands for itself. The scalar `plain` accepts only `' '` through `'~'`, which leaves out 0x7f. The eight-bytes-at-a-time `leading_plain` matches this with an extra `is_delete` term. Adding one to the low seven bits sets the top bit of a lane only when the lane is 0x7f or 0xff, and that result is masked out together with `chunk` itself. DEL is not a control character that XML forbids, and `forbidden_in_xml` only rejects bytes below 0x20 apart from tab, newline and carriage return. So sending it down the non-plain path is needless. I change the scalar test to "at least space and below 0x80, not & < >", working on the unsigned byte so the comparison is clear. In the chunk version I drop `is_delete`, leaving `~chunk & top` to reject only bytes with the high bit set.

The two versions must stay in step, so a test should feed strings with 0x7f at every position within an 8-byte chunk and across chunk edges. It should check that the byte is emitted unchanged, that bytes from 0x80 upward still stop the plain run, and that `plain` and `leading_plain` agree for all 256 byte values. Any code further along that has its own special case for 0x7f probably still needs a look.